Opening a file channel that is already open, with no close in between, leaves the earlier file's lock behind. After the channel is closed, another channel still cannot open that same file for output. Reopening a channel should release everything it held before, so the file becomes fully free again.

Right now QzOpenInput and QzOpenOutput go straight to their checks when the channel number is in range. Only once they get to it do they take Channel(fileId) and call ResetChannel on it. That reset clears the channel's state fields, but it apparently does not release the lock or handle the earlier open acquired. That is probably why, after a second open, QzClose no longer frees the first lock. Also, LockedElsewhere runs before the reset, so the channel's own old lock is still in place during that check. It may even get in the way of reopening the same file.

I'll call QzClose(fileId) right after the range check in both functions, in place of ResetChannel further down. This uses the same release path an explicit close uses, rather than copying it. I still need to confirm that QzClose quietly does nothing for a channel that is not open. In QzOpenOutput the close comes before the kind check, so a reopen with an invalid kind still releases the old file. The test opens channel 3 for input twice, closes it, then opens the same file for output on channel 4 and expects QzLastFileError to be 0.